Reading a JSON value into a generic document tree costs more than it should. Every array and object grows its own vector one element at a time, so containers over-allocate and allocate repeatedly, and this happens again on every read. The tree reader also repeats, on its own, the value-reading logic that other consumers (for example, writing another format straight from the text) need as well. Tree reads should allocate less and produce containers sized exactly to their contents. Error messages and positions must not change, and sorted objects must still keep the last of any duplicate key.

Right now `read_tree` is recursive. It switches on the first non-whitespace character, and for `[` or `{` it builds a local `std::vector<T>` or `std::vector<T::Member>` through `json::SeqAccess` and `json::MapAccess`, calling itself for each child. Each container's vector grows by `push_back` or `emplace_back`, so a typical small object allocates several times and ends up with spare capacity. The vector is then moved into `T::seq` or `T::map`. For sorted trees, `sort_members<T>` sorts the vector in place (insertion sort for small objects, `stable_sort` otherwise), removes duplicate keys so the last one wins, and resizes.

I want one walk over a JSON value that reports events to a sink, and a tree sink on top of it. The walker follows the same reader calls as the record accessors, so error texts and positions should stay the same. That has to be checked against the existing error tests, not assumed. I also need to confirm that depth limiting, which `r.enter()` and `r.leave()` did here, is still enforced inside the walker.

In the sink, children of all open containers collect on two flat stacks, one for items and one for members. `begin_array` and `begin_map` return a token holding the stack size at that point and the caller's slot mode. On close, the range from that base to the top is moved once into a vector of exactly that size, the stack is truncated back to the base, and the mode is restored. A `put` then places the finished value as a new item, as the value of the last pending key, or as the root. `key` pushes a member with a placeholder `T()` value that the next `put` fills. Nested containers inside an object push only above the base and truncate back to it, so `members.back()` is the outer key again when the inner value lands. To make this work on a slice of the shared stack, `sort_members` has to take a pointer range and return the new end instead of resizing a vector. Its behaviour stays the same: stable sort, and of equal keys the last one is kept.

The stacks are `thread_local` so their capacity carries over from one read to the next. The risk is a second tree read starting on the same thread while one is already running. A `busy` flag covers that: the second sink falls back to its own private stacks. The destructor always clears whichever stacks were used, so a failed walk that leaves the sink part-way cannot leak items into the next read. When releasing the shared stacks, it also drops them entirely if their capacity is above `kKeepItems` (1 << 13), so one huge document does not pin memory for the life of the thread.

I could have kept the recursion and only reserved capacity up front, but the element count isn't known until the close bracket. The flat-stack approach gives exact sizing and also lets the same walk drive other sinks.

Tests should cover these cases. Error messages and positions should match the previous behaviour for EOF inside lists and values, trailing commas, missing commas, and bad literals. Sorted trees should keep the last duplicate, and unsorted trees should keep duplicates in their written order. Arrays nested in objects and objects nested in arrays should assemble correctly, including empty containers. A read after a failed read on the same thread should come out clean. A document larger than the keep threshold should still read correctly, and the maximum nesting depth should still be rejected.